The command-line tool can initialise a company, issue documents, render PDFs, list, back up and restore. It cannot produce the electronic invoice (UBL XML) of an already issued invoice, and it cannot bring in clients from the XML file the program itself exports. Scripted setups therefore still need the GUI for both. Add these two operations to the CLI. The e-invoice must be refused with a clear message while the company's address details are missing, and it must apply only to invoices. Importing clients should skip existing clients unless the user asks for them to be replaced. It should report how many clients it read, added, replaced and skipped, and it should reject files that are not client lists.

The CLI dispatches through the static list in CliCommands(). Today that list holds Init, Issue, Pdf, List, Backup and Restore, and each command's factory is declared in the shared header. The two new operations fit that pattern. I'll declare ImportClientsCommand() and XmlCommand() beside the existing factories and append them to the list. Their implementations will probably go in new source files that wrap the existing XML export and client-import logic. I'd rather not write a second copy of the UBL generation for the CLI.

The xml command takes a document kind, a number and an output path. The e-invoice needs the seller's place and address. When these are missing, the command should exit with code 2, explain the problem in Bulgarian ("адресът на фирмата") and leave no file behind. Probably the check has to run before the output file is opened. A kind other than invoice, such as receipt, should also give code 2. For import-clients, --replace switches from skipping to overwriting clients that match. The output is one summary line, "read N added N replaced N skipped N", so scripts can parse it. A file that parses as XML but is not a clients list should get code 2 rather than a silent zero import.

Edge cases: the file uses a windows-1251 declaration and CRLF line endings, and the test paths contain Cyrillic. Both commands must therefore respect the declared encoding and handle Unicode paths.

The test issues an invoice and checks that the xml command refuses it with the current options. It then sets the company's name, place, address and VAT number in the options table, closes the database and runs the command again. This time it expects success and an InvoiceTypeCode of 380 in the file, and it expects the receipt kind to be refused. Next it writes a one-client windows-1251 file and checks "read 1 added 1 replaced 0 skipped 0". With --replace it expects "read 1 added 0 replaced 1 skipped 0". Finally it checks that feeding the invoice XML to the importer fails with code 2.